The history file keeps each world list reply as a row plus one record per world. Today a report that summarises a time range has to read every record of every reply in that range and recompute its totals and per-world counts. Over long ranges that is slow. I want each kept reply to carry the report's summary of it: the ten totals and each table world's count, empty where the table cell stays empty. A range can then be summarised by reading replies alone. Existing history files must be upgraded in place, and their replies already kept must get the same summary.

Today the schema has a single step, version 1. It creates the reply table, one row per reply with capture_utc_ms and local_time, and the reply_record table with the records in reply order. The only fast read path is reply_record_by_world_time, which serves one world's counts over a range. Anything the report shows per reply, meaning its totals and the count in each world's column, has to be rebuilt from the records. That is the cost I want to remove.

I am adding a version 2 step to kSteps. It widens the reply table with the view columns: total_grand, total_group1 through total_group4, total_generation1 through total_generation5, and one count column per world of the table, from count_verdandi to count_urdr. The totals are NOT NULL DEFAULT 0. The world counts are nullable, because the report distinguishes an empty cell from a zero and NULL keeps that distinction. I thought about a separate summary table keyed by reply id. A second table, though, means a join on every range read and a second insert per reply. Columns on reply keep the summary in the same row the range query already scans by capture_utc_ms. ALTER TABLE ADD COLUMN is also cheap on existing files.

SQL alone cannot compute the values for rows already written, because the view is defined by the report's own code. So the step carries a fill callback, FillReplyViews, declared through reply_view_columns.h. The store's Upgrade runs it after the step's SQL and before setting user_version. If the fill fails, the same failure path runs as for a failed statement, so a file never claims version 2 with half-filled columns. The new writes use the same code through ViewOfReply and BindReplyView, which keeps old and new rows consistent. The insert statement is built from kReplyViewColumns and ReplyViewPlaceholders starting at parameter 6, so the column list lives in one place. I need to check that this list exactly matches the ALTER statements, column for column and in order. A mismatch there would either fail to prepare or quietly shift values.

For edge cases: a file already newer than version 2 still has to stay byte-identical. The test that writes a newer user_version should derive it from the current version plus one rather than hard-code 2, which would now count as current. An empty version 1 file upgrades with nothing for the fill to do. Default zero on the totals only matters until the fill runs, because the fill overwrites every existing row.

Elsewhere, the reader gains ForEachReplySummary. It selects capture_utc_ms, local_time and the view columns for a range, ordered by capture_utc_ms and id, and hands each summary to a visitor without loading the records. HistorySchemaStep needs a fill member that defaults to null, so the version 1 step and any hand-built steps keep working.

For tests, the expected user_version becomes a shared constant set to 2. The old upgrade test appended a made-up step 2, which now collides with the real one, so I am dropping it. I still want a real upgrade test: write replies under version 1 only, reopen with the full steps, and check that each reply's stored view equals ViewOfReply of its records. That check should cover a world whose cell stays NULL, and confirm that new replies get the same values.